When a damaged file leaves a receipt's rows without their tax summary, the rate search cannot tell those rows' rate, so it cannot test them. Today the damaged-document tests check that such rows keep their place under their own document, report and date. They never check that a rate search tells the user it left those rows out. A user searching by rate could believe the results are complete when some rows were skipped. The rate search, in both its plain and list forms, should end with a clear note that rows of unknown rate were not tested.

The parameterised test `UszkodzoneDokumenty` runs each damage case from `Przypadki`. Each case edits the card's lines and records its expected effects in a `Skutki`. These include the documents left without a number (`bezNumeru`), without a tax summary (`bezPodsumowania`), repeated (`powtorzone`) or lost, plus a flag for a daily report cut off by the file's end. The test then opens the search, does a letter search and a browse, and compares against those expectations. Nothing asks the rate search what it makes of a row whose rate line is gone. Such a row is kept and shown without a number, but whether a rate search admits it could not test the row is unchecked.

I want each case that leaves such a row to name the rate the user would search for. A single string field `stawka` in `Skutki` is enough, because each case damages one document. Its empty default means "nothing to check", so the other cases need no change. I take the value from the damaged document's first item, `items.front().rateText`, so the search uses a rate that really appears on the row.

The cases involved are these. The first replaces the document's lines with the cancel word and marks it unnumbered and unsummarised. The second cuts the file just after the last item line, so the footer and the daily report are gone. The third is the repeated-run case, where a copy of the items up to the closing line is inserted after the block. I think that copy probably leaves rows the search cannot rate, but I should confirm this against how the repeated run is read.

In the test, right after the letter search and before the window is reset, I run `Szukaj(kw::WgStawki, "", 0, s.stawka, lista)` once with the list off and once with it on. I expect the last line of `Memo1` to be the message `kw::TekstPozycjiBezStawki`, and I tag the failure with `lista` so the mode is clear. Checking the last line pins the note to the end of the output rather than just somewhere in it. That message constant and the behaviour that prints it have to exist on the search side, and this still needs a look. I also widen the file's header comment to describe what the cases now promise: a cancelled receipt is never a sale, a cut receipt keeps its rows without a number, the windows say what they cannot offer or test, an invoice is dated by its own date line, and the daily report is shown only from its own lines.